The script file named by VEK_SCRIPT is read only once per process. After that, tests have no way to make a later wait pick up a new or changed script file. Tests of the script-file path need a way to have the next wait read VEK_SCRIPT again.

In events.cpp a static environment_read flag makes VEK_Script_From_Environment load the file the first time and do nothing afterwards. VEK_Script_Clear only empties the queue and resets empty_waits. The header comment on Clear also promises that the file is not read again. So a test that sets VEK_SCRIPT through ScopedEnv after anything has already waited gets nothing. I could make Clear reset the flag, but almost every test calls Clear. If VEK_SCRIPT happened to be set, unrelated tests would have file events slipped into their queues. I would rather keep Clear narrow and add a separate rearm call that only resets the flag. It is documented as meant for tests of the script file. I also state in the header that every wait calls From_Environment first, so it is clear when the rearm takes effect.

With the reset in place, Clear's remark about the file not being read again no longer holds on its own, so I drop it. Rearming does not empty the queue, so file events are appended after anything already queued. With VEK_SCRIPT unset, probably nothing is loaded. The implementation still needs writing in events.cpp.

A test should:
- set VEK_SCRIPT to a temp file, call Clear and rearm, then check that Take returns the file's first event;
- rearm again and confirm the file is read a second time;
- confirm that without a rearm, a later wait does not read the file again.